When an application asks for the capabilities of the default (wave mapper) input or output device, it always gets the fixed name "Default device". Users cannot tell which physical device that actually is. When the SDL audio backend is active and the SDL version supports it, the reported name should be the one the sound server gives the system default device. Otherwise the generic label should remain.

Today GetCaps handles DeviceId == WaveMapper by filling D with the literal {"Default device", 0}. Only real indices are looked up in the list that DevicesLocked returns. SDL can report the default device's name through SDL_GetDefaultAudioInfo, but only from 2.24.0 on, so the lookup needs an SDL_VERSION_ATLEAST guard. When the guard fails, "Default device" stays as the fallback. I'll put this in a small helper called from GetCaps. It runs with GLock held, as the other locked helpers here do. It bails out unless GBackend is wbSDL, which covers the manual backend and any others.

The helper needs SDL initialised, so it calls AcquireSdl and pairs it with ReleaseSdl, in the same way SdlDeviceNames probably does. I have to handle edge cases. The call can fail or return a null pointer. It can also return an empty string, and then I keep the generic label. The returned string must be freed with SDL_free. The Spec result is unused. Input maps to the iscapture flag. A test should check that the manual backend still reports "Default device" for WaveMapper. With SDL, it should check that the name is non-empty and that repeated calls leave the acquire/release count balanced.